Code that records frames whose channels are engineering values as IEEE singles copies the same encoding loop in several places. Examples are the simulated DF6 casts, the tests and the benchmarks. That copy ignores short writes and can overrun the channel buffer when a row has more values than fit. We want one shared way to write such frames that reports a failed write.

Today WriteDF6 sizes a byte vector to col.FrameInfo.RawSize and encodes every value of a row with EncodeChannel(ParaConvSingle, ...), each taking 4 bytes. It never checks that the next 4 bytes fit. It then calls EncodeFrame for DF6 and passes the result to out.Write, ignoring how many bytes were written. The buffer is also never cleared between rows, so a shorter row would probably carry over the previous row's channels. The recorders in the tests and benchmarks probably repeat the same loop.

I'll add a small writer class next to EncodeChannel in this header. It takes the stream, the format and the frame size, and keeps its channel buffer between frames. It sizes that buffer to frameSize, clamped at zero. On each Write it zeroes the buffer and stops adding values once the next 4 bytes would pass the end. It raises "frame write error" when the stream takes fewer bytes than the frame has. I'm choosing a class over a free function so that one buffer is reused across rows.

The header only needs a forward declaration of TStream. WriteDF6 then shrinks to building the head and calling Write, and the other recorders should switch over too. Tests should cover four cases: values beyond the frame size are dropped, a short row leaves zeros behind it, a short write raises, and the bytes match what EncodeFrame gave before.